The folder-note code carries its own private copies of two helpers: one that splits text into lines at CR, LF or CR LF, and one that turns a stored path into a Qt string for QFile. The clipboard code already splits lines the same way, apart from stopping at the first NUL, and other code probably converts paths too. Two copies of the same rules can drift apart. Folder notes should use one shared line splitter and the shared path conversion, with no change in how notes are read, saved or removed. In particular, a note must still keep everything after a NUL byte.

Today the anonymous namespace in the folder-note file holds `Native`, which decodes a path with `QFile::decodeName`, and `SplitText`. `SplitText` breaks on CR, LF or CR LF. CR LF counts as one break. It keeps empty lines in the middle and adds a final piece only when text remains after the last break, so a trailing newline adds no empty line. `ParseFolderNote` and `FolderNoteField::Flush` both split with it, and `ReadFolderNote` and `SaveFolderNote` open their `QFile` through `Native`. The clipboard's `SplitLines` runs the same loop, but it first cuts the text at its first NUL.

I can't just call `SplitLines` from the note code. A note that holds a NUL would then lose everything after it, and that changes behaviour. So I split the clipboard function in two. A shared splitter does the CR/LF work and keeps NUL bytes. `SplitLines` becomes a thin wrapper that cuts at the first NUL and hands the rest to the shared splitter. The header comment has to say which of the two keeps NULs, or the next caller will choose the wrong one. The note file then includes the clipboard-lists header and the Qt text header, and it drops both local helpers. For paths I use `PathText`. I still need to check that it decodes exactly as `QFile::decodeName` does on a `QByteArray` of the full string length. Otherwise a path with unusual bytes could resolve to a different file.

Tests should pin the splitting rules. CR LF, a lone CR and a lone LF each end one line. Empty middle lines survive. A trailing terminator adds no empty line. A note parsed with an embedded NUL keeps the bytes after it, while clipboard `SplitLines` still stops at the NUL. `ParseFolderNote` must still refuse input larger than `kMaxFolderNoteBytes`. Saving an empty line list should still remove the note file.